The outpatient paid-request window can store something different from what its grid shows. When a quantity is typed but never entered, the line keeps its old amount and is saved and printed on the slip that way. The empty-line check reads only the leading part of the amount cell, so a malformed cell can pass it. I want every saved line to be read in full and priced from what it shows. A cell that doesn't read should be refused, naming its row, and made current. The grid and the slip should then show what was stored. The slip's admission number is also labelled twice.

Today SavePaidRequest makes two passes over the grid. The first skips rows with no department. It refuses a row whose amount reads as zero, but it reads that amount with text::leadingValue, which takes only the leading number of the text. The second pass walks the collected rows, moves the editor onto each Quantity and Amount cell, and calls e.ReadNumber on it. It returns on the first failure and restores the current cell if every cell reads. The save then rebuilds each PaidRequestLine from the raw cell texts.

Nothing in this links a line's amount to its quantity and price. If someone types a new quantity and saves without entering it, ReadNumber accepts both cells as numbers. The old amount is stored and the slip prints it. The zero-amount check can also be passed by text that only starts with a digit. The root problem is that the cell text, not a whole reading of the line, decides what is stored.

I want one reader that takes a whole line and returns its numbers, or a refusal in the reader's words with the refused cell named. That is ReadPaidRequestLine, returning PaidLineNumbers. It keeps the rules in one place: a doctor's fee ("MD") binds its amount as shown, and a cash patient's O.R. line binds its paid quantity and amount. Any other line binds quantity and price, with the amount as their product. So PaidRequestLine gains Price and Row. In the window, a refusal shows an exclamation box, makes the refused column current (Price, Quantity, otherwise Amount), opens the entry box and returns false. The zero-amount check then uses the read amount rather than leadingValue. I'd rather drop the walk of setCell and ReadNumber than keep it beside the new reader. It moved the cursor as a side effect and read only two of the cells that matter.

Once every line reads, the non-MD, non-cash lines are written back as their read numbers. The quantity is written plain and the amount formatted to "0.00", both into the stored line and into the grid. save.Lines then takes the lines as they stand, so the grid shows exactly what is stored. Printing depends on that, because the slip is built from the grid after the save.

For printing, I split SaveAndPrint into SaveAndStageSlip, which saves and stages the slip, and a thin SaveAndPrint. SaveAndStageSlip records in m_slipStaged whether the slip staged. It still returns true when the save succeeded but staging failed, because the lines are posted and the window must close all the same. That lets a test, or another caller, check staging without driving the report. Separately, the ADMNO parameter drops its "ADM. NO. #" prefix, since the slip carries its own label for the number. Elsewhere, CancelPaidRequest stops using leadingValue for the reversed amount and reads it whole, refusing before anything is written.

Edge cases to keep in mind. A row whose department is only spaces passes the isEmpty skip and is still read and checked. It just isn't saved. A bad cell now gets its reader's refusal before the "Enter the quantity" message. MD and cash-patient lines are left exactly as typed. Tests should pin down these cases:
- An unentered quantity on an ordinary line is saved, shown and printed with its repriced amount.
- A malformed price, quantity or amount cell is refused with its row named, becomes current, and nothing is saved.
- A zero amount still asks for the quantity.
- The slip's admission number appears without the doubled label.